Saving a record in the library's modal editors takes the database transaction before the row is posted. The before-post rules can stop and ask the user a question, and while that dialog waits, the open transaction keeps other stations from writing. The user's answers should be collected before any lock is held, and the row should still be written and committed as one unit with its history and OnCommit work.

Today TF_DetailGrid5::Grava starts a transaction on the query's database when none is open, and only then calls MainTable->Post() if the query is editing. Post runs the before-post rules, which may show questions and wait for a person, so the transaction stays open for as long as the dialog does. Posting before StartTransaction fixes the waiting. The trouble is AfterPost, which may write the row immediately and so must not run before ApplyUpdates and the commit are done. I'll add a helper next to BancoDe that posts only when the query is editing. It swaps AfterPost out for the duration of the post, restores it with a scope guard even if Post throws, and returns the step it held back, or nothing if there was none. Grava calls that helper before starting the transaction and runs the held step after CommitUpdates. The lot screens that write history with a row can use the same ordering.

Edge cases. A post that throws must leave the query's AfterPost in place. When the query is not editing, the helper returns empty and nothing runs afterwards. A transaction the caller already opened still carries the save. Tests should check three things: no transaction is open while a before-post question is showing, AfterPost runs exactly once and only after the commit, and AfterPost is restored after a post fails.